The library's result codes are bare numbers (-1, -7, -8, -9, -12, -1000) scattered through the interface, logging and tests. The refused-in-callback code lives on an internal class. I want one shared set of named codes, with unchanged values, so the code and tests read by meaning.

Today `guarded` returns a literal -1 when `current()` yields no interface, and `finalizeLib` does the same. The class comment points readers at `TamorInterfaceInternal::kRefusedInCallback` for the -8 refusal. Elsewhere `start` returns -7 for bad callbacks or parameters, `startInternal` returns -9 and -8, `newRxContainer` throws -12, and `LogFile::close` returns -1000. That last one has no reason to depend on the interface's internal class. So I'll give the codes their own small data header and have each site include it, not grow the constant list on `TamorInterfaceInternal`. This header also picks up an explicit logger include, probably because it relies on logger types without including them.

The numbers are part of the API, so every name has to keep its current value. -8 means both "refused in callback" and the usb/udp conflict. Distinct names make the two meanings visible, but the values must stay as they are. The comment's "(-8)" stays accurate. The tests should compare against the names. The concurrency test should accept exactly the same sets of outcomes as before, and the reentry test should still get the refusal from data callbacks and from finalising in the stream-lost callback.